The batch command's folder-analysis logic is locked inside its own source file. Running every acquisition under a folder, writing the per-study CSV table and the JSON files beside it, and placing each study's JSON can only be reached through the batch command. Other commands that want to build on batch analysis cannot reuse that behaviour. They would have to duplicate it, and the copies would drift apart.

Today BatchArgs, studyJson, Row and runBatch all sit in the anonymous namespace of the batch command's file. Only code in this file can reach them. runBatch writes the CSV table at a.out, with one row per study, and each study's JSON beside it under jsonDir. studyJson keeps the file's path relative to the folder so that no two studies share a JSON. I want commands that build on batch to call runBatch and studyJson directly. So BatchArgs, runBatch and studyJson go into a new header, batch.h, under quorvel::cli, and this file includes it. I move the doc comment for studyJson into the header, beside its declaration, and write one for runBatch there too.

Row is only an internal detail of the table writing, so it stays in the anonymous namespace. The namespace now closes right after Row, and the two functions come out of it with their bodies left as they are. lowerExtension, csvCell and the other helpers stay internal. Since the behaviour does not change, the checks are that the build links with no duplicate BatchArgs, and that batch output (CSV rows, nested JSON paths, exit status when every study fails) matches what it was. A small test of studyJson on a nested file would also be worth having. Whether any other file already declares these names still needs a look.